The tests still include the old "MockHost.h" header and derive from MockHostTest, but the mock fixture is now MockHal/MockHalTest, so this file needs to move to it. The throwing-host table should also cover a warning sent to the host whose send throws. Its destroyNotifier case should give way to that warning case, so the failure path of the diagnostics call is checked.

This file parameterises ThrowingHost over ThrowingHostCase entries. Each entry sets an expectation on MockHal that throws kHostFailure and then calls into ZYNLibDriver, and the test expects the run to end in terminate inside the driver. The fixture still derives from MockHostTest and includes "MockHost.h". The other test files are moving to "MockHal.h" and MockHalTest, so I do the same here. The lambdas already take a MockHal&, so only the include and the base class change.

I am also replacing the destroyNotifier case, which expected CancelNotifierAlarm to throw, with a "warning" case. In that case SendError takes any six arguments and throws, and the driver call is sendWarning(-1154, "late", true). SendError with six arguments matches how the diagnostics tests call it. The case name doubles as the test suffix, so it has to stay unique within the table. I am not keeping the notifier case. Whether notifier teardown is still covered somewhere else, or should be, is worth a check.